The test checking that written groups stay in memory when no temporary file can be made forces that failure by pointing a temporary-folder variable elsewhere. Now that temporary files on POSIX no longer read TMPDIR, that trick stops working there. Tests need a dependable, per-platform way to make temporary-file creation fail.

The test picks a variable name per platform, TMP or TMPDIR, and points it at a folder that does not exist. On POSIX, TempFile::create is about to use std::tmpfile, which probably ignores TMPDIR, so the override would no longer make creation fail. I want the knowledge of how to break temporary files in the platform support code, behind one call that takes the code to run. On POSIX the open-file limit gets lowered to the lowest free descriptor. On Windows, TempFile uses the folder GetTempPath names, and that reads TMP first, so pointing TMP at a missing folder through setEnvironment still works.

In this Windows file I copy the old TMP value into a std::string before changing it, because the pointer getenv returns may not survive the change. When TMP was unset, I pass null afterwards so it is removed again. setEnvironment already updates both the C library's copy and the process environment. The header gains <functional> and loses kTemporaryFolderVariable, and the test calls the new helper and drops <cstdlib>. The test should still pin down that the text built while no temporary file can be made equals the tree built without one.